The summary sheet and its figures currently read the work table `stampa` through a database recordset. Each caller therefore has to hold an open result and walk its current row. They should instead work from plain typed rows that storage hands over. The field-formatting helpers then need to print and read values that come from such rows, not only from a recordset's current row.

Today the helpers in this header only take a `db::Recordset` and a column name. `campo`, `cifra`, `numero` and `nullo` all read the current row of a result. The exceptions are `cifra(double)`, which formats a bare number, and `righe`, which turns a text's carriage returns into document line breaks. Meanwhile `TabellaStampa::righe()` is moving to return `std::vector<reports::RigaRiepilogo>`, and `summarySheet`, `cifreRiepilogo` and `additiviRiepilogo` are moving to take that row type. Once they do, the sheets have fields as values, not as columns of a result, and they cannot print them through these helpers.

So I am adding value overloads next to the recordset ones rather than inventing a parallel formatting module. That keeps one notion of "as the sheets print it". `cifra(std::string)` renders text that holds a number in this session's notation, whatever notation wrote it, leaves other text as it is, and trims blanks at both ends. The `std::optional<long long>` and `std::optional<double>` overloads give "" when there is no value. `numero` gets matching overloads: text is read by its leading number with a comma counting as the decimal point, and a missing value is 0, mirroring how the recordset version treats NULL. The summary-figure tests already build rows by hand. I still need to pin down the string overload on comma and point decimals, text that is not a number, and surrounding blanks, as well as the empty optional cases.